When several entries share one piece of data (a PAK entry pointing at another entry's bytes, or hard-linked files that genisoimage gives one extent) and only one of them is edited, `repack --keep-places` changes the others too. The unedited sharers end up pointing at the new bytes, or their shared slot is overwritten when the edited data is small enough to fit. An entry nobody touched must still read exactly its old bytes after a repack. Sharers should stay together only when every one of them was changed to the same new content.

The planner sorts each group of members that share a place into unchanged entries and distinct changed contents. Today, when the group has exactly one changed content, it hands every member of the group to that content: `changed[0].members = group.members`. It then lets that content stay in the slot and vacate it if the group owns the slot. Unchanged sharers are never consulted. So if one of three sharers grows, all three are redirected to the new data at the end of the file. If one shrinks, it is rewritten in place over bytes the other sharers still read. Either way an entry the user never edited gets new contents. The old plan test even asserted this: all three members at 0x3000 with size 0x1000.

The cause is the branch condition. "One changed content" is treated as "the whole group changed alike", but the group can still contain unchanged members. The fix is to take the shared path only when there is exactly one changed content and no unchanged member, so `changed.size() == 1 && unchanged.empty()`. In that case I drop the line that assigns the group's members. Changed members that are marked `sameAs` are probably already collected into that content's piece by the loop above, so nothing is lost. Every other case goes to the existing else branch. There the unchanged entries keep the old data where it is, the slot's extent is widened over their sizes, and each new content is placed once, elsewhere. I also extend that branch's comment to say why: an entry that did not change must read its old bytes.

I could instead special-case the shrinking sharer and forbid in-place writes whenever the slot is shared. That would still leave the grown case redirecting unchanged sharers, and it would scatter the rule across two places. Routing any disagreement through the else branch states the real invariant once: sharing survives only if every sharer agrees.

Edge cases matter. A shrunk sharer would fit its slot, but it must not be placed `InPlace` while another entry reads that slot, so it goes to the end. When every sharer changed alike and fits, the content is written once, in place. When they all grow alike, they move together to one place. When sharers change differently with nobody unchanged, the else branch should let the first take the slot and move the other, which gives two member writes. With two different changes and one unchanged sharer, the unchanged one keeps 0x800 and the two new contents land at 0x3000 and 0x4000.

The plan-level test becomes a table of these cases. For each case it checks the offset, `where`, size, and the number of member writes. It also checks a general guard: no write may overlap the old 0x800–0x1000 data while an unchanged sharer still points at it. The old assertions about all three following the change go away, because they pinned the bug.

End to end, I add a PAK case where entry 3's table slot is copied from entry 1. I edit entry 3, entry 1, or both, and check the summary line and each entry's bytes. Unedited entries must keep their offsets, and entries 1 and 3 should share one offset only when both were edited. I also add a disc image case with hard-linked `EN/FONT.BIN` and `JP/FONT.BIN`. I edit one of them with data that would fit the slot, expect "rewritten in place: 0;", and extract the rebuilt image with both bsdtar and 7z to confirm the other file still holds the original font.